Drawing a transparent bitmap blackens the transparent pixels of the source image, so every caller has to make a copy first. Stretching to a huge rectangle also costs far more than the visible part. The source should stay untouched, and the work should be bounded by the destination.

Today `gdi::StretchTransparent` blackens the transparent pixels of the image selected into `imageDC`. `TBitmap::Draw` therefore converts its handle to a screen-depth copy before every transparent draw. `TPngGraphic::DrawMasked` builds its own DIB with `CreateDIBitmap` from the header's `BitmapInfo()` and `ImageData()`, and its comment says that is needed because the mask blit blackens holes. I am changing `StretchTransparent` so it leaves the image as it was and only works on the part of the rectangle inside `dest`. With that, `TBitmap::Draw` can select `FHandle` directly and drop the copy and its `NoMemory` path.

For the PNG I keep the copy, because there it does a second job. The colours live in the header's colour table, not in the bitmap, so the blit needs a device-dependent copy made through that table. Only the comment in `DrawMasked` needs rewriting, so it gives that reason instead of the stale one.

Tests should pin down four things. The image's colours are unchanged after a draw. A rectangle entirely beside the destination answers false. Empty and inverted rectangles still answer false. A rectangle about a million pixels square, partly off-screen, draws the right visible pixels.